The hostile-files test that checks held files are put in place together or not at all counts what sits in its working folder by calling `FileNames`. That call probably does not resolve to any shared test helper, so the test likely does not build. The counts must include folders as well as files, because the test deliberately puts folders where files are expected. We want the test to build and to keep checking that no temporaries are left behind, whatever kind of entry is in the way.

In `HeldFilesArePutInPlaceTogetherOrNotAtAll`, the test compares `FileNames(dir)` with a size four times. The expected values are 4 (a.mtl and three temporaries), 2, 3 and 3. As far as I can tell, `FileNames` is not something the shared test helpers provide, so I need to check what it refers to. The obvious candidate is the existing `CountFiles`, and the file already imports it. But the numbers the test expects only work if folders are counted. After the first failed apply, `a_tags.txt` is a directory holding "in the way", and the expected 2 is a.mtl plus that folder. Later, `a.obj` becomes a directory and the expected 3 includes it. `CountFiles` probably counts only regular files, so it would give lower numbers and hide the case the test is built around.

So I'll add a small helper next to `CountFiles` in the shared test header and call it `CountEntries`. It counts every name directly in the folder, folders included, by measuring the distance across a non-recursive `directory_iterator`. It must not recurse, because the "in the way" entries inside the blocking folders should not be counted. Keeping it beside `CountFiles` makes it reusable and keeps the difference between the two visible in one place.

In the test, I'll import `test::CountEntries` and replace the four calls. The expected numbers stay the same, since they already describe top-level entries. The test should then pin down the following. While the queue holds its writes, the original plus three temporaries exist. After the blocked apply, only the old mtl and the blocking folder remain, and no temporary is left. After the successful runs, and after the run where a folder takes a file's place, exactly three names remain.